Supporting a value type in the registry and the byte stores means editing several places by hand. The type-to-code mapping in the registry is a long hand-written chain that repeats the value type list. Stream and StdFile each carry an identical block of typed read/write operations. The registry's set and get paths repeat the same lookup and count checks. Adding or changing a type risks these copies drifting apart. I want one list to drive all of them, with one shared lookup path. Type codes, failure codes and all public operation names must not change.

Right now `Registry::typeCode<T>()` is an `if constexpr` chain that maps bool through double to BOOL … DOUBLE. It ends in a `static_assert` for double. That is a second copy of what KOVAN_VALUE_TYPES already lists. The X-macro only carries the operation word and the C++ type, so the codes cannot be read from it. I will give it a third argument, the registry code, so each row reads X(Int32, int32, INT32) and so on. Then typeCode can expand the list with one `std::is_same` test per row. It starts from KEY and assigns the matching code. A plain `if` is enough here because every branch only stores a constant, so each branch compiles for any T. For the eleven listed types the result is the same code as today. The one difference is that a type missing from the list would now silently get KEY instead of failing the build. typeCode is probably only ever instantiated for listed types through the same X-macro, but I should confirm that.

Widening the X-macro has a cost. Every macro passed to it now receives three arguments. KOVAN_REGISTRY_INSTANTIATE, KOVAN_REGISTRY_TYPED in the header and the test's KOVAN_TEST_OPS all need a trailing `...` so they can ignore the code. I should search the project for any other user of KOVAN_VALUE_TYPES before building, because a two-parameter macro would fail to expand.

While touching the list, I will merge the transfer blocks. KOVAN_STDFILE_TYPED and KOVAN_STREAM_TYPED are character-for-character the same. Each defines read##N, write##N, read##N##Array and write##N##Array on top of detail::readValues and detail::writeValues with `*this`. One shared macro next to KOVAN_VALUE_TYPES can be expanded inside both classes. It only relies on `*this` being a byte store that the detail helpers accept, so behaviour is unchanged.

In the registry itself, setValues and getValues open with the same steps. Each resolves a pending path through `_findPathItem`/findPathItem(), computes the byte size with byteSize<T> (failure 7 on overflow), and calls findItem with that size. Each then turns a count below 1 into the whole array and rejects a count larger than the array with failure 8. I will move this into a private template that fills the Item and returns the number of values to transfer. It must be declared beside the other private templates in the header. The order matters and stays the same: findItem runs before the count check, so a missing item still reports its own failure first. getValues keeps the call inside its try block, so those failures are still returned as codes. setValues still lets them throw. The read and write calls and their failure codes 3 and 4 stay in the callers.

Edge cases worth keeping in mind: a count to set or get of zero or a negative number still means the whole array. A count of exactly the array length is allowed, and one more is not. An overflowing byte size must produce 7 from get and an exception from set, not a partial write.

Tests should pin several things down. Every type round-trips through add, set and get on the Registry and through the typed Stream and StdFile operations. Stored type codes match the previous values for each type, which matters for reading existing files. getValues returns 8 for an over-long count and 7 for an oversized count. setValues throws in the same cases. A count below 1 transfers the full array.